Every grid window in this code lays out its grid by hand: it sets the row and column counts, the fixed heading row and column, the heading height, the column widths and the bold headings, and only then asks for the grid to be sized. Each copy can drift from the others. I want one shared way to describe a grid's rows, heading height, column widths and heading texts, and get back a consistently formatted grid that shows everything without scrolling.

Today `ajustarrejilla` only sizes `Grid1`. It adds up `toPixels` of every row height and every column width already set on the grid, then calls `setFixedSize` with 4 extra pixels each way for the frame. Everything else is set up beforehand by each window, probably in its own constructor. That includes the column and row counts, `setFixedRows(1)`/`setFixedCols(1)`, the heading row height, the widths, the heading text and the bold cells. I'll replace it with a method that takes `filas`, the heading height in twips, a list of column widths and a list of headings, and does the whole layout plus the sizing. The widths come in as arguments, so I can add them up directly instead of reading `colWidth` back. Row heights still have to be read from the grid, because only the heading height is passed in.

On edge cases: I use `cabeceras.value(c)`, so a heading list shorter than `anchos` gives empty headings, and empty headings are not made bold. Making a cell bold needs the current cell moved to it. Afterwards I put the current cell back at row 1, column 1. That assumes at least two rows and two columns, so I should check what the grid does when a caller passes fewer. Each window that sets up its grid by hand must be changed to call the new method. The header declaration needs the new signature and a `QStringList` include. A test should check the row and column counts, the fixed rows and columns, the heading texts, that bold is applied only to non-empty headings, that the current cell ends at (1,1), and that the fixed size equals the pixel sums plus 4.